The process-data rows a running program writes are thin. Average and latest temperature are the same single measurement. The vacuum column carries only the percent. The columns for vacuum in hPa, controller output, active regulator, second sensor, and press compression and way are never filled. A reconfigured program also opens a process-data file under a new number instead of continuing in the number of its file. Every row should carry all the values the control loop, vacuum, lift and press last gave, with no press values on a sintering furnace. A resumed or reconfigured program should keep its file number.

Today writeProcessDataRow fills only part of the packet block. It takes measuredTemperature() once and writes it into both WORD_TEMPERATURE_AVERAGE and WORD_TEMPERATURE_LATEST. The vacuum percent comes from mpPressure->getPressure(), or 0 when there is no pressure part. The three set points come from the runner's own mSetPoint, and the lift position from mLift. WORD_VACUUM_HPA, WORD_ACTION, WORD_REGULATOR, the second-sensor words and the compression words stay zero. So the file claims more columns than it really records, and the average column is a lie.

I could keep the existing pattern and reach into each device from CProgram for every missing word. But the control loop owns the real average, the output, the regulator index and the second sensor, and the vacuum and lift modules own their own readings. Scattering those reads through the runner would tie it to the translation classes and make it hard to fake. Instead I add one reference to the runner's Parts, an ICoreProcessReadings, that returns a Readings snapshot in one call. writeProcessDataRow then copies it into the row. The runner keeps what is genuinely its own: the elapsed program seconds, the phase type and the phase number.

Compression stays with the existing mpCompression part. It is written only when that pointer is set and mbSintering is false, so a sintering furnace gets no press values. The value from getCompression() is cast to std::int32_t for the row, and getCompressionWay() goes into WORD_COMPRESSION_WAY. The vacuum now comes from the readings rather than mpPressure, which may be nullptr on sintering furnaces. On the assembly side, the first lift or vacuum module can be absent, so the readings implementation probably has to cope with a null module. I still need to check that.

The file-number problem sits in startProcessData. It passes !mbRestarted as the second argument of startNewFile, so a program that is only reconfigured (mReconfiguredPhase >= 0) is treated as fresh and gets a new number. The right condition is the one isStartedFirstTime already computes. That function also prints a console line, though, and I don't want a log entry from every process-data start. So I split out a quiet private predicate, startsFirstTime, returning !mbRestarted && mReconfiguredPhase < 0. isStartedFirstTime keeps its log line and returns that predicate, and startProcessData uses the predicate directly.

Everything that builds CProgram::Parts must supply the new reference. That means the board assembly, which constructs the readings from the control unit plus the first lift and vacuum modules, and the fake parts in the tests, which get a fake that hands out set readings under a mutex and counts reads. The source file also needs the compression interface include, since the row now calls into mpCompression.

For tests, the existing row test can no longer assume the temperature is 25, because it now comes from the fake readings. It should check only that each row starts with its second. A new test should set every field of the fake readings and confirm each word lands in the right column of both the main and the extended file. That includes compression and way from the fake press, and it should cover the sintering case where the press words stay empty. Another test should check the file numbers under the folder, so that a reconfigured or resumed program continues in its existing number while a first start takes a new one.